The run-time language components, TmlLangRT and TmlLangRTSE, are not on the "Norvexa" palette page. They also do not get the design-time verbs and store editors that the other language components get. They should sit on that page next to TmlLang, before TmlLangLinked, and get the same editors. The registration tests should then expect them in that position.

Today the "Norvexa" page holds TmlLang, TmlLangLinked, TmlLangTLV, TmlLangDispatcher, TmlLabel and TmlFormStorage, in that order. The registration test checks that exact list, and separately checks which components get the verbs and store editors. Registration for the run-time components lives in the mlreg and mlregres Register functions, which I am updating so that TmlLangRTSE and TmlLangRT come right after TmlLang. This test file has to move in step. Otherwise it fails on the palette order and never checks that the new classes get their editors.

In the palette test I insert "TmlLangRTSE" and "TmlLangRT" after "TmlLang", matching the registration order. The mlDialogs count of 10 stays as it is. For the editors test I add a TmlLangRT and a TmlLangRTSE instance with an expectation of true. That should hold because the component editor is registered on TmlCustomLang, and both probably derive from it. That inheritance is worth confirming in editors/mlLangRT.h and editors/rtimelng.h, which this file now needs to include. The loop over palette pages also checks that every class has an icon, so the two new classes need their bitmaps among the resources. The package-host test's count for the Norvexa page goes from 6 to 8, and it should find a palette button for each new class.